The FMOD library-loading test repeats the same checks for two cases inline: an incomplete DLL and a missing DLL. Each time it records fatal errors, constructs the instance, checks it is not loaded, and checks the one recorded message and its caption. The duplication makes the test hard to read and easy to let drift. It should state each case in one line while checking the same things.

Today the test opens a scope with RecordFatalErrors and builds FMOD_INSTANCE from "fmod_incomplete.dll". It checks that IsLoaded() is false, that exactly one fatal call is recorded with the message "\"_FSOUND_Init@12\" function not found in fmod.dll", the caption "Error", and the type MB_OK | MB_ICONERROR. It then clears FatalCalls() and repeats this for "no_such_fmod.dll" with "Can't find fmod.dll.", but skips the type check there. I want a templated helper, ExpectLibraryFatal<FMOD_INSTANCE>(dllName, message), so each case reads as one call. Templating on the instance type lets other library wrappers probably reuse it. Where it lives, and whether it already exists, still needs a look. If I write it, it must record and clear the fatal calls itself so each case starts clean.

The catch is the type check. The old code checked the type only for the incomplete DLL. If the helper checks MB_OK | MB_ICONERROR every time, the missing-DLL case gets a check it never had before. I have to confirm that path really uses that box type. The death-test part after this stays as it is. This sits beside the move of the play-and-loop calls into StartSample, which needs no test change here.